Only bins can currently be created for a mail folder. There is no single way to add a rules folder or contacts folder under a mail folder. Callers such as the new folder properties window need to create any of these support folders. Requests with a type that is not a support folder, or with an owner that is not a mail folder, must be refused with a clear error.

The store code can create a mail folder and, through CreateBinFolder, a bin (RecType 1) under a mail folder. Both go through InsertFolder. Nothing creates a rules or contacts folder. I want one entry point, CreateSupportFolder, that takes the record type, so callers need no separate function per kind. It accepts recType from rtBinFolder through rtContactsFolder, which the header states as 1 to 3. That range test assumes the rules folder type lies between those two values, so I still need to confirm the enum order. I also call IsMailFolder on the owner, because a support folder hanging off a bin or off nothing would leave the tree inconsistent. I don't know whether CreateBinFolder checks its owner, since only its InsertFolder call is in front of me.

Each refusal throws EVelmor with the title "Cannot create the folder". A bad type passes recType along. A bad owner passes the owner key as a string. Both checks run before InsertFolder, so a refused call writes nothing. Tests should create each of the three types under a mail folder and confirm the record type of each. They should check that values just outside the range (below rtBinFolder and above rtContactsFolder) throw. They should also check that an owner that is a bin or a missing key throws and leaves the store unchanged.